When a database file's first 100 bytes are wiped, the Select Database file dialog finds no header and refuses the file, even though the pages still hold a readable format-3 database. Such files should be offered for recovery using a header rebuilt from the pages, and the dialog should tell the user that this happened.

Today the dialog looks for a format-3 or format-2.1 header anywhere in the file. From it the dialog settles version, text encoding and page size, and it stores them in FileSelection for the Open command. A file with a zeroed header yields nothing, so it is refused. The detection code probably already has to infer the page size and encoding from the pages, and it can report that it did so along with a notice. FileSelection then needs to carry that fact, so I add headerRebuilt and rebuiltTextEncoding, using 1, 2 and 3 for UTF-8, UTF-16le and UTF-16be. A single flag would not be enough, because the scan needs the rebuilt header's encoding byte and not just the radio buttons. CMainFrame::BeginScan copies both fields into its settings.

Browse must reset both fields on every pick, so that a healthy file chosen after a wiped one is not marked as rebuilt. When the detection result carries a notice, Browse shows it. Tests should check several things. For 1024/UTF-8 and 4096/UTF-16le, the exact notice text is shown with the Information icon and the program caption. The radios and page size must be right, and headerRebuilt must be set. A healthy file afterwards must show no message and carry a zero encoding. An all-zero file must still be refused with the existing messages. An end-to-end test should open, preview and save a wiped file.